The test helpers can only produce interval data as a finished file of exponential intervals. Tests that need a chosen sequence of values, a counting sequence where each value shows its position, or a text repeated until it reaches some line count must build the bytes by hand. They also cannot get the exponential values themselves to check results against. I want the helpers to give the text of such data files and the exponential values directly, so tests can build inputs and expected values without duplicating generation code.

Today writeExponentialFile does everything in one place. It seeds a std::mt19937_64, draws uniform values, and turns each into -250·log(1−u) rounded with std::lround and capped at 32767. It appends each value as one number per line to a QByteArray and writes that through writeFile. The values never leave the function, so a test that wants to compare what it reads back against what was generated would have to repeat the formula. Any other shape of input data gets built inline, test by test.

I'll split generation from formatting. exponentialValues(n, seed) returns a std::vector<int> from the same rng, distribution and cap; the min against 32767L needs std::min and so <algorithm>. valueLines(values, times) formats any value list one per line and repeats the whole list `times` times. writeExponentialFile then just writes valueLines(exponentialValues(count, seed)). The old function took an unsigned seed and the new one takes std::uint64_t. The conversion happens before the rng is seeded, so the values should come out the same for a given seed. The header needs <cstdint> and <QByteArray>. countingLines(n, first, step) yields first, first+step and so on, so a misplaced line is easy to spot. repeatedToLines repeats a text whole until it has at least `lines` lines. If the text has no '\n', it repeats once and comes back unchanged, which avoids dividing by zero.

Tests should pin down a few things. Two calls to exponentialValues with the same n and seed must give equal vectors, no value may go above 32767, and writeExponentialFile must still write exactly valueLines of those values. For repeatedToLines, check the rounding up: a three-line text asked for seven lines gives three copies. Callers of the old helper probably need no change, but that is worth a look.